The argument list that the VirtualDisplay constructor passes when it spawns Xvfb is packed two entries per line in aligned columns. That layout is hard to scan and makes later edits to the flags awkward to review. The list should be reformatted with one argument per line, and the program's behaviour must not change.

The constructor builds argv for posix_spawn from these values, in order: the Xvfb program path, "-displayfd" with the write end of numberPipe, "-nolisten tcp", and "-screen 0 800x600x24", ending in a nullptr. The list is currently laid out in two aligned columns. Paired tokens like "-displayfd" and its fd value fall on separate rows in some places and on the same row in others, so a reader can't see the flag/value pairing at a glance. Adding or removing a flag also forces the whole block to be re-aligned, which produces noisy diffs.

The fix is layout only. I put each element on its own line. I keep the exact order, the const_casts and the trailing nullptr, because execution depends on argv[0] and on the terminator. The posix_spawn call, the pipe handling and the close of numberPipe[1] stay as they are. The formatter configuration probably needs a look so it doesn't collapse the list back into columns. No new test is needed, but the existing virtual-display tests should still start Xvfb and read the display number.